Two updater tests each define the same local case table for running a killed updater twice: once where renames take flags and once where no rename does (refused with EINVAL). Each also builds its own fault environment. Both copies should come from one shared place in the test helpers, so that a third test gets the pair without writing it again and the two cases cannot drift apart.

Today the header holds child_without_flagged_renames(int err), which returns a ChildFaults. Each test that wants both file-system kinds declares its own struct Case with a name and a no_flagged_rename flag. It lists the two cases by hand and picks child_without_flagged_renames(EINVAL) or an empty ChildFaults. The same two entries and the same ternary appear in at least two test files. Changing the errno or the names means editing each copy.

I'll add a small struct with a name and a refused flag to the header. Next to it goes an inline constexpr array of both cases, in the same order and with the same names, so SCOPED_TRACE output stays as it is. A child_with helper maps a case to its ChildFaults. I keep child_without_flagged_renames as it is, because it takes an errno and other tests may pass a different one. I don't turn the pair into a parameterized test fixture: the loops sit inside TEST_F bodies with their own setup, so a range-for over the shared array is the smallest change. The callers only switch their loop and env line. The tests themselves should behave exactly as before, both cases still running.